The helpers that turn keys, hours and the current time into statement text live only with the fixed-discipline statements. Other windows write their own copies of the key conversion. All database code should share one set, with the same results as today.

The FixedStatements namespace declares sqlInteger, sqlHours, sqlTypedHours and sqlNow next to the cascade statements. Their comments pin the formats. A null becomes empty text. Hours use a decimal point with no trailing zeros ("36", "1.5"). Typed hours may carry a decimal comma. The current time is ISO 8601 with a "T". Nothing about these is specific to the fixed-discipline window. Meanwhile the load-record code and the elective window each keep a private keyText that does QString::number(key.toLongLong()), which duplicates sqlInteger. I will move the four helpers into a shared database text header, unchanged, and leave the statement builders here. The header comment that says "as sqlHours writes them" still holds.

Once the declarations leave, this header no longer needs QVariant. Probably every file that called these helpers through this header now has to include the shared one, so I need to check those callers. The load-record keyText keeps its refusal on a null key, wrapped around sqlInteger. The elective window's keyText can go, since it returned empty for null just as sqlInteger does. Tests should pin that sqlInteger gives empty text for null and a plain decimal otherwise. They should also cover the "36"/"1.5" output of sqlHours, the comma handling in sqlTypedHours, and the "T" in sqlNow.